Saving emails as PST, MSG, RTF or to another DBX file puts working files in a fixed folder under the system temporary directory. The preview uses the same folder. That folder's name is shared by every running copy of the program, so two windows or two users can meet in it, and what is in it is not clearly tied to one window. Each window should keep these files in its own private temporary folder. If that folder cannot be made, those saves should stop with a plain message. EML and MBOX saves, which need no such folder, should work as before.

Today `start_export` builds its `LibraryExportSetup` from `native_path(preview_temp_folder())`. That is a fixed folder under `QDir::tempPath()`, the same one the preview writes its `Tmp*.mht` files into. `start_dbx_export` does something similar. It calls `QDir().mkpath` on that folder, then `QFile::setPermissions` to owner-only, and hands the resulting path to `export_dbx`. So whether the folder exists, and who it belongs to, depends on whoever made it first. Any other window or process that uses the name shares it. The preview helpers are moving to take a per-window `PrivateTempFolder`, and the command-line tool's own `mkdtemp`-based helper is moving into shared code, so the save workflow has to follow suit.

The window now owns that folder and hands it out through `m_frame.temp_files()`. I'll read it as returning a pointer that is null when the folder could not be made. I use it as is rather than rebuilding a path and calling `mkpath` here. Recreating the folder in the workflow would bring back exactly the shared, first-come behaviour I want gone. It would also put a second creator of the folder beside the window's own.

Only the library formats need the folder, so I compute `library_format` (PST, MSG or RTF) before starting the thread. If it is set and the folder is missing, I call `end_export(false, …)` with a fixed text and return before any thread starts. The same check guards `start_dbx_export`, which always needs the folder. EML and MBOX must not be refused just because the folder is missing. That means the setup can't be built up front: building it means dereferencing `temp`, which may be null. Instead, a small lambda inside the thread builds `LibraryExportSetup{*temp, writers}` only on the three library branches, where the earlier check already rules out null. The thread's lambda captures `temp` as a raw pointer and `m_writers` by copy, as the old `setup` did. The pointer refers to something the window owns. I'll probably want to confirm that the window keeps it alive at least as long as the worker thread can run. `export_dbx` now takes the folder object by reference, so I pass `*temp_folder` there.

The message should say that the emails could not be saved because no private temporary folder could be made. I'll keep it in one constant so both entry points agree. The end-of-export message for a successful run doesn't change. It still chooses `library_export_message` or `save_end_message` on the same three formats, which are recomputed inside the queued lambda.

Other code needs a look. `LibraryExportSetup` and `export_dbx` must take a `PrivateTempFolder` instead of a path. The preview functions already take one, and the tests that call `preview_temp_folder()` with no argument have to pass `*frame.temp_files()`. The open-files test now checks that the previews folder inside the window's temp folder is removed when files are opened. I still need to check that the window removes its whole temporary folder on close, since the workflow no longer creates or cleans anything itself.

Tests should cover a few things. A PST, MSG or RTF save, and a DBX save, put their working files under the window's own temporary folder, and the system temp folder is left alone. When the folder cannot be made, those saves end at once with the fixed text and report not completed, while EML and MBOX still complete. The preview tests should also confirm that the folder and the files in it are private to the owner, checking the mode bits through `stat`.